Two GUI source files each carry their own private copy of the WCAG 2 relative luminance and contrast-ratio code. The copies are identical in behaviour but maintained separately, so a fix to one can miss the other. We want one shared implementation that both use.

Right now this file defines `luminance` and `contrast` in its anonymous namespace. `luminance` linearises each sRGB channel, with the 0.04045 threshold, division by 12.92, and the power 2.4 curve. It then weights the channels 0.2126, 0.7152 and 0.0722. `contrast` returns (max + 0.05) / (min + 0.05). A second file has the same pair, with its comment noting they are "computed here on their own". Both copies feed contrast checks on icons and drawn areas, so any drift between them would quietly change what each check accepts.

I plan to move the pair into a support header, `support/Contrast.h`, and include it in both files. The local definitions then go away, and the callers stay unchanged as long as the shared functions keep the same names and QRgb signatures. I still need to confirm the shared header declares them in a namespace both files already see through their using-directives, and that `std::pow` and `std::max` get their includes there. A test should pin the known values: black against white gives 21, identical colours give 1, and the result does not depend on argument order.